Opening the fleet cost view takes longer than it should on large fleets. The vehicle archive is read to the end before any cost file is touched, so part of the loading time is spent waiting in sequence. Choosing a year then feeds every single cost entry into the analyser one at a time, repeating the same cause grouping work for thousands of entries. Loading and re-analysis should both be noticeably faster. The totals, per-year and per-cause figures, spellings, vehicle ranking, cancellation and the behaviour when the archive cannot be read must all stay exactly as they are.

Today readFleetCosts opens the VehicleArchive and decodes every TSchedaVeicolo record into fleet.vehicles. Only after the archive is closed does it start a second std::thread for the second half of the cost files and read the first half itself. readPart needs the vehicles vector for one reason only: it looks up vehicles[v].position to build the cost file name. That position is always scanner.index() + 1, which probably equals v + 1 because one vehicle is pushed per scanned record. So the dependency that keeps the second thread waiting on the archive is not real. If the file is named from v + 1, readPart no longer needs the vehicles, and scanner.count() is enough to split the range.

My plan is to start the other thread as soon as the count is known and let it read from half to count while this thread decodes the archive, closes it, and then reads 0 to half, still reporting progress for both. I will move the decoding loop into its own readVehicles function so the try block reads cleanly. I prefer this to a third thread or finer splitting. The archive read is one sequential pass, so overlapping it with half of the small cost files costs nothing in structure and keeps the join order of the halves unchanged.

Starting the thread inside the try block changes what an exception means. If readVehicles throws FileAccessError while the thread is running, a std::thread that is still joinable would terminate the program when it is destroyed. I will tie the join to a small scope guard so the thread is always joined before the catch runs. The lambda captures count, programFolder and second by reference, and the guard joins the thread before any of them goes out of scope. The catch must also clear fleet.vehicles, because a partial list may already be in it, to keep returning an empty fleet with archiveRead false. If the VehicleArchive constructor throws, no thread has been started yet. Cancellation is still only checked inside readPart, so the archive pass itself is not cancellable, the same as now.

In analyseFleet the cost is the CostAnalyser::add call per entry, with its hash lookups on the cause key and spellings. I will sum entries first into one QHash of year to CentsSum per cause index, then call a new add overload that takes a CentsSum once per cause and year. Each cause index already has exactly one spelling and key, so "one spelling of a cause" holds. The vehicle ranking can use the same per-entry CentsSum through its add. The old entry-based add should become a thin wrapper that builds a one-entry CentsSum, so both paths share a single implementation.

In the summed add the spelling count becomes entries plus unreadable, which matches one increment per entry. centsByYear now always receives sum.cents. Before, it was touched only for readable amounts, so a year that has only unreadable entries for a cause may now appear with zero. How result() reads that map still needs a look. Causes are also now fed in cause index order rather than entry order, which could change m_causeOrder if the order of causeSpellings differs from first appearance. That needs checking too.

A test should feed the same entries one at a time and in the pre-summed form and compare the CostAnalysis exactly: totals, years, cause order, first spellings and their counts, and cents by year, including unreadable-only years. It should also check that readFleetCosts returns the same entries in archive order, that an unreadable archive gives no vehicles and archiveRead false, and that cancelling in either half sets cancelled.